Every decode hashes its input on a helper thread, even a recording of a few hundred bytes. For short inputs, starting that thread costs more than it saves. Short inputs should be hashed on the calling thread and long ones on the helper, with the same digest either way.

Right now InputDigest::complete always emplaces an OrderedPipeline with one worker that runs state.hash.update on the bytes. So even a tiny recording pays for a thread start and join. My plan is to keep a size cutoff in State, set through the constructor with a default. Below the cutoff, complete() updates the Sha256 directly and returns, leaving hasher empty. finish() then has nothing to wait on, but I still need to check that it handles an empty hasher. Making the cutoff a constructor parameter instead of a bare constant lets a benchmark and tests compare both paths at one size: 0 always uses the helper, SIZE_MAX never does. The 256 KiB default should come from measurement.

The edge cases are the exact boundary, where size equal to the cutoff uses the helper, and the empty input. The header comments for complete() and the class need to describe both paths. A test should count threads in /proc/self/task at 0 bytes, at the cutoff minus one, at the cutoff, and at a large size, and check that the digest equals sha256_hex in every case.